When the disk is slow to sync the recording file, screen reading should not stall with it. Today nothing checks this. A slow or briefly stalled disk sync could hold up the frame reads, so the video loses frames or their timing drifts. The recorder should keep reading the screen on schedule while a sync to disk is slow. That guarantee needs to be covered by the playable-recording test, so that a regression where disk work blocks capture is caught.

The recordsPlayableFile test is data-driven. Its current rows vary the area size, pausing, grab duration and whether the backend reports the read moment. It checks frame timestamps against backend->readMs, the moments the screen was actually read. No row simulates a slow disk, so a sync on a capture-relevant path would pass unnoticed. The fake backend now has a syncToDisk override. A second after the clock's start, on a thread other than the microphone's (pcmStartThread), the first call sleeps syncStallMs once and then calls the real sync. I only need to drive that from the test.

I add a syncStallMs column. Every existing row gets 0 so its behaviour stays the same. A new "disk stalls" row uses 320x240, no pause, no slow grabs, and a 400 ms stall. The test fetches the value and sets backend->syncStallMs before starting, next to grabMs and tellsReadMoment.

The assertion is the important part. When syncStallMs is non-zero, every pair of consecutive entries in readMs must be less than 250 ms apart. The 400 ms stall is well above that bound, so a blocked reader would break it. Normal frame spacing should fit under it comfortably. A failure message prints both read times so a bad gap is easy to see. I keep the check to rows with a stall so it doesn't tighten the existing slow-grab rows, where 70 ms grabs already space reads differently. If this row fails, the sync probably runs on the capture thread and has to move off it. That still needs a look in the recorder itself.